The module render reports its loudness per order position only as one RMS figure that averages the left and right channels together. That hides any per-section imbalance between the sides. A section that is loud on one side and quiet on the other looks the same as one that is evenly balanced. I want the per-position loudness reported for each side separately, the way the whole-song figures already are. Then tests and tools can see how each section sits in the stereo field, and can still combine the two sides when they need one number.

At present `Note` keeps a single `PositionSquares` entry for each order position. It adds `(left*left + right*right)/2` to that entry and counts frames in `PositionFrames`. `Finish` then turns each entry into one `PositionRms` value. When the frame count is zero, it writes 0.0. The per-channel information is gone at the moment of accumulation, so nothing later can recover it. The whole-song totals already keep `LeftSquares` and `RightSquares` apart, and the per-position tally should do the same.

I'll keep separate left and right sums of squares per position and emit `PositionLeftRms` and `PositionRightRms` in place of `PositionRms`. The resize check will key off `PositionFrames`, and all three vectors will grow together so the indices stay aligned. In `Finish` I'll divide by `max(frames, 1)` in place of the ternary. A position with no frames also has zero sums, so it still comes out as 0.0 on both sides. Positions are skipped entirely when `position` is negative, as before.

I won't keep a combined field next to the new ones. A caller can rebuild the old value exactly: hypot(L, R)/√2 equals sqrt((L²+R²)/2), which is what the old accumulation computed. The test that reads the sections by position needs to switch to that formula, so its rise-and-fall check keeps the same meaning. Any other readers of `PositionRms` will need the same update; I still need to look for those. Ideally a test would also check that the two per-side vectors have equal length, and that a hard-panned section shows the imbalance.